Each formant resonator's recursion is written twice: once in the scalar `Resonator::process()` and once in the four-lane `FormantBankPair` step. A comment asks the two to match exactly. They are meant to give bit-identical results, but nothing enforces it, so an edit to one can quietly break the other. The five-output bank sum also sits inline with only a comment for its order. I want one definition of the recursion shared by both paths, and the bank-sum order stated in one place. Callers should read lanes through the lane type, not SSE-only helpers.

Today `Resonator::process()` computes y as x − zeroCoef·x2 + a1·y1 − a2·y2 + 1e‑24f in one scalar expression. `Lanes::step` in `FormantBankPair` builds the same value over four statements on `F32x4`: subtract c·x2, add a1·y1, subtract a2·y2, then add a splatted 1e‑24. The results agree only because + and − in a C++ expression group left to right, giving ((((x − c·x2) + a1·y1) − a2·y2) + tiny), and the statements happen to follow that order. The only guard is the comment "doing exactly the operations of Resonator::process()". Swapping a term in either place would change rounding and make the vector bank differ from the scalar one with no visible sign.

My plan is one template, `resonate<V>`, that holds the expression once and works for `float` and for any lane type. The only part that differs by type is the 1e‑24 constant: a plain literal for float, `V::splat` otherwise. An `if constexpr` on `std::is_same_v<V, float>` inside an immediately invoked lambda handles that without overloads. `Resonator::process` and `Lanes::step` both call it, so the comment on `Lanes` can drop the formula and just point at `process()`. A pair of overloads would also work, but it would bring back the two copies I am trying to remove. One thing still needs a look: whether the build lets the compiler contract the scalar multiply-adds into FMAs while the lane operators stay separate. Sharing source text does not prevent that.

The bank summation moves into `bankSums(lo, hi, fifths)`. Its comment records the interleaving: lo is r0, r0′, r1, r1′ and hi is r2, r2′, r3, r3′. Lane 0 then gets r0+r1+r2+r3+r4 in formant order and lane 1 the same for the second bank. The sequence of adds stays exactly as it is now. The step function just passes `zipLow(o1, o2)`, `zipHigh(o1, o2)` and `o5`.

Alongside this, the caller in `processPiece` should stop storing the step result as a raw `__m128` and using `simd::lane0`/`lane1`. It should hold an `F32x4` and use `lane<0>()` and `lane<1>()`. With that, the SSE2-only `lane0`–`lane3` and `sumInOrder` helpers in the header look unused. I need to search for any other users before deleting that block. I also need to confirm the lane type really provides `lane<N>()`, `splat` and `highHalves` for every backend.

A test should run one scalar `Resonator` and the same coefficients through one lane of the bank. It should feed them identical input, including silence long enough to reach the denormal-guard regime, and require bit-identical outputs sample by sample. A second test should check that each bank's summed output equals r0+r1+r2+r3+r4 added left to right in scalar code, exactly and not within a tolerance.